The MainWindow test spends steps on cases that another suite already covers. It checks both loading dropped files and the error box for an unreadable dropped file, which is the librarian tests' job. It should keep only what it alone needs to show, so it stays short and focused.

Today the test defines a small `drop` lambda around `openDroppedFiles`. It drops `w.twoMessages()` and expects two messages in the session. Then it drops a missing `missing.syx` and expects exactly one box, "Error: Cannot open file …: No such file". Because that adds to `w.boxes`, the next step has to clear `w.boxes` before it checks that closing is refused while `SendRunning` is set. How an unreadable file is reported is a question for the code that reads files, and that case probably belongs with the librarian's tests, so I drop it here. The two-message drop stays, since it is the only proof that dropping goes through the same path as Open Sysex. I will check that the librarian's tests really cover an unreadable file.

With one call left the lambda is no longer worth keeping, so I call `openDroppedFiles` directly. With no error box produced, `w.boxes.clear()` before the close step also goes. I need to check that nothing earlier in the test leaves boxes behind that later checks depend on. The comment will point readers to where the missing-file case is tested.